The cleaner judges each item by its path and then acts on that path again later, when it trashes, deletes, moves or hands the item to the administrator batch. If a link or another folder takes the item's place in between, the cleaner acts on whatever is there now and not on what it judged. Protected folders reached through a bind mount of the home also pass the judgement. I want every removal and move to act only on the object that was judged. An item that changed in the meantime should be left alone and reported as a failure, never counted as cleaned.

Today everything goes through paths. `isRemovable` checks a string. `Services::moveToTrash` and `Services::remove` take a path and re-resolve it when they run. The administrator batch is a shell command built by `adminCommand` and run through `runner` with pkexec. In the other file that batch is a root "rm -rf", and `mountedWithin` is a private helper there that leaves out any item holding a mount. Each of these steps looks the path up again, so what gets removed is whatever the name points at by then. That may not be what was checked. Protected folders are also only recognised by their path, so the same folder under another path, such as a bind mount of the home, slips through.

The approach I want is to hold each item: open its parent folder without following links and keep the item's identity. Then I judge and act on that held object. The removal callbacks become a `Removal` that takes a `HeldItem`. `SafeDelete::remove` gains a matching overload that first checks the name still holds the judged object, and it touches nothing otherwise. A new `isRemovable` overload for a held item judges on the path of the folder it was found in, with links resolved. It also judges by identity, comparing against the protected folders as they are at the moment of each clean or move. That is why the judge builds that set fresh every time and keeps nothing.

I could keep `adminCommand` and only harden the shell string. But a root rm -rf cannot be told to act on a held object. So the batch becomes an encoded list, made by `AdminRemoval::encode`, and the program's own removal carries it out as root. `Services` gets an `Administrator` callback for this, and `runner` is left only for extra and per-item commands. `adminCommand` goes away. `mountedWithin` becomes public so it can be used and tested outside the cleaner. Moves across drives get a `Copier` that copies from the held source into a destination folder descriptor. The original is removed only if nothing in it changed while it was copied. Otherwise the original and the copy both stay, because losing the original is worse than leaving a duplicate.

Edge cases I need to handle: an item that was already gone still counts as cleaned. An item swapped after judging is reported with the new `changedReason`, never as cleaned. A destination inside the item must also be refused when it is reached through a bind mount, so that check should compare identities and not only paths. Items holding mounts stay out of the administrator batch whole. The includes change: `platform/held_item.h` and `platform/safe_copy.h` are needed for the new signatures. Callers that set `runner` to fake pkexec will need to set `administrator` instead.

Tests should pin down several things. A fake administrator should record the lists and carry them out with `AdminRemoval::removeListed` as the current user. With that fake, only the path judged removable is acted on, for delete, trash and admin alike. The batch still never reaches into a bind mount. A link swapped in after judging is left alone and reported as changed. A move whose source changes while it is copied keeps the original.